The employee file window does not lay out its own boxes the way the other entry windows do. After the shared form builder has built the pages, the window reworks the rows itself to put the convert and lookup buttons beside boxes and to pull short boxes into a neighbouring row. It also unhooks the record list's step and key buttons and wires its own in their place. This is fragile and easy to break when the builder or the list form changes. Separately, the dependents grid shows code columns users should not see. It should hide them.

Today frmEmployeeFile lets builder_ build every box from EmployeeFileControls(), then fixes things up. collectControls makes the "=" and "..." buttons and calls placeBeside, which takes a QFormLayout row apart and rebuilds it as an HBox with the extras. At the end it calls joinRow four times (51 into 52, 63 into 68, 70 and 69 into 64), which removes a row and pushes its caption and box into another row's field ahead of a stretch. captionOf then looks up captions through pageRows_, with a fallback to the parent widget. All of this is a second layout pass on top of the builder's own.

The builder already places extras beside a box through its inLine line, and it now keeps a caption per box and knows which boxes others join. So I want to declare all of this up front. The buttons get created while I fill the controls vector and go in through builder_->setExtras. Captions come from builder_->labelOf. Pairing comes from a flag on the control table: a flagged box names the last unflagged text-kind box as the one it joins. That index is tracked in rowBox while I walk the table. This only works if the table order and flags match the old joinRow calls. 52 has to come before a flagged 51, 68 before a flagged 63, and 64 before flagged 70 and 69. That still needs a check. Order within the 64 row also matters: joinRow made it 64, 70, 69. Code boxes map to FormKind::Text as well, so they can serve as rowBox, which seems right. A flagged box with no earlier text box gets -1 and stays in its own row. The width caps on 72, 73, 52, 51, 68 and 63 stay as they are.

The button rewiring has the same problem. In build the window disconnects both cmdPosition buttons and points them at walk(i). walk returns early when the pointer is hidden and otherwise moves only if logic_->MayLeaveEmployee() agrees. The key menu buttons 0 and 1 are also disconnected and sent to PickByMenu, which hides the frame before calling ClickByKey. Stripping another object's connections is brittle. Any other connection the list form adds later would be lost too. The list form accepts hooks, so I'll give it mayLeave and beforePick. mayLeave allows everything except a Step. For a Step it requires PointerVisible() and then MayLeaveEmployee(). beforePick hides the frame. Picks ask nothing, as before, since PickByMenu never called MayLeaveEmployee. walk then just calls form_->Move. PickByMenu only passes 0 or 1 to ClickByKey, because the hook now does the hiding. I'm assuming the list form calls mayLeave with Step from both its buttons and Move, and beforePick before a key pick. That is worth confirming in the list form.

The dependents grid currently falls into the branch that shows columns 0 through 12. Its trailing columns are codes that should stay out of sight. It gets its own column list with the first seven, 0 through 6. The leave ledger keeps its six, and the skills and offenses grids keep all of theirs.

In the header, placeBeside, joinRow and captionOf go away. Nothing else should call them, which is worth checking with a search.

Tests should pin down several things. The rate and lookup buttons sit to the right of their boxes. The four paired boxes share a row with their captions in the old order. lblLabel is filled for text, multi-line and date boxes. A step with the pointer hidden does nothing. A step with unsaved edits asks first and stays put on refusal. A key pick hides the window and keeps what was typed. The dependents grid shows exactly seven columns.